Several small faults in the pet window need fixing. A mode change is reported even when the mode stays the same. After the tray's size option is picked, the box keeps its old size until something else redraws it. Hiding at the screen edge throws away where the pet was perched. The sleep sign's position is worked out in two places that could drift apart. Each of these should behave consistently.

Today `setMode` emits `modeChanged(from, m)` on every call, even when `from` equals `m`, and the header comment calls this "a new play". I want the signal to fire only on a real change, and the comment goes with it. Any listener that relied on the self-to-self emission to restart something needs a look, since it will now go quiet. The tray listener only calls `reloadSheet()` for the "size" id. I make it return early for other ids and call `invalidate()` before the reload, so the box takes its new size at once. `hideAtEdge` currently resets `s_.perch` before switching to hide. I drop that reset, probably so the perch survives a hide.

The sleep sign's spot, `boxX() + MARK_X * boxW()` and the same for Y, rounded, is written out in both `setMark` and `render`. I pull it into one static helper that takes the box's position and size, declared next to `paintBounds` with a forward declaration of QPoint. The heart sign's hardcoded 0.6 and 0.3 become named constants next to MARK_X and MARK_Y, with the comment widened to cover both. Separately, `QtLoop` holds its QTimer by value rather than allocating and deleting it, which means including QTimer in that header. Tests should pin that setting the same mode twice emits once, that the sleep sign lands at the same point from both paths, and that a "size" tray event updates the box before the next tick.